Several game modules each carry their own copy of the same helpers: the per-step animation timer check and the single-precision distance between two points. The tree code also computes that distance by hand. These copies can drift apart, which would break timing or trigger radii that are meant to match. They should share one definition.

Today the follower module has a `FrameElapsed(float&)` hard-wired to `kFramePeriod`, plus a private `Sqrt` and `Distance`. The player module has its own `FrameElapsed(float&, double)`. `DownBlock` spells out the same add, `TimerPast`, reset sequence by hand for `downTimer`. The falling tree repeats the sqrt-of-double distance inline. Every copy adds `krSystemState.frameTime`, compares the sum with `TimerPast`, and zeroes the timer. So any fix to the rounding rule noted beside `TimerPast` would have to be made in several places.

I'll declare the period-taking timer helper in this shared header and define it once next to `DrawCell`, because it needs `krSystemState`. `Distance` is small and pure, so it goes in the header inline, which pulls `<cmath>` in here. Passing the period explicitly covers the follower frames, the player's swing and walk periods, and the down timer. In `DownBlock`, the reset to zero now happens inside the helper. The assignment to `kIdle` still follows on the same condition, so behaviour should be unchanged. The local copies get deleted, and the tree drops its own `<cmath>` include.

Tests should confirm two things. First, a swing frame still lasts 12 steps of `kGameStep`. Second, the tree still triggers just inside 32 pixels and not at exactly 32, because the comparison uses `<`.